UTF-8/UTF-16 conversion is written twice: once inside the host library and once in the test utilities. The two copies already decode malformed or truncated input differently, so tests can quietly disagree with the host. There should be one shared conversion, used by both. Unused pieces of the Host and Ref API should also go.

Right now the host's private header declares toU16 and toU8, and the library defines them. The test helpers keep their own U16 and U8, and the two copies do not match. The library returns 0xFFFD and consumes one byte when a multi-byte sequence runs past the end. The test copy computes a partial code point and advances past the end instead, and it treats any other non-ASCII lead byte as a four-byte start. I want one implementation in a small standalone header that both sides include. The test U16 and U8 become thin inline forwards to qhost::toU16 and qhost::toU8, with the uint16_t pointer viewed as char16_t. I am not promoting the test copy, because the library's stricter handling of truncated input is what the host actually does. A test should check round-trips of ASCII, two- and three-byte text and surrogate pairs, plus a truncated tail producing U+FFFD.

While I'm in this code I'm dropping dead surface: versionStatus and the stored verStatus, moduleFn (the TARVO lookup), moduleContext, getterLog with its clear, and Ref::typeName. The load path still checks getVersion's status inline before keeping verText. Callers of these accessors probably do not exist, but the tests need a look before they go.